In the membrane seed point detection, the local value that holds the smallest voxel of the cube is named as if it were a raw density. That misleads anyone reading the threshold-lowering stop condition. The name should say what the value is, and behaviour must not change.

In detectMembraneSeedPoints I compute smallestVoxel(cube) once, store it in smallestDensity, and use it only in the loop's exit check. The loop breaks when lowering minThreashold by half a standard deviation no longer moves it, or when minThreashold has already dropped below that minimum. The comment above the check speaks of the threshold lying "below every voxel". The name "density" suggests a raw map density, but the value comes from the cube the loop scans, which probably holds averaged voxels. So the name does not match the comment or the data.

I rename the local to smallestAveragedVoxel and leave the comparison exactly as it is. Because the variable is local, nothing else needs to change. I leave the misspelled minThreashold and numberOfYCrossSectionToConsdier alone to keep the change small. Behaviour is unchanged, so existing tests should still pass: seed points for a given yIndex should come out identical, including the case where the loop ends on the minimum-voxel bound.